A shot definition whose side lies outside the eight sides is handled two ways today: loading quietly rewrites the stored value to 0, while firing clamps it, so a side of 9 would become 7. The definition should stay as written, and firing should treat any bad side as 0 without reporting it.

Right now cEdShot::FixShot sets cFaction to 0 when it is below 0 or above 7, and the old test relies on that happening during Load. cShot::Init then clamps Def(eShot::Side) into 0–7 with std::clamp, which would send 9 to 7 and a negative side to 0. The two rules disagree. The load-time rule also changes the definition's own data, which is probably why FixShot and its header comment list the side among the things it fixes. I'd rather have one rule, applied where the value is used: the side lists are indexed through the shot's m_nSide.

So I'm dropping the side check from FixShot and its comment. In Init I read the side, set it to 0 when it is negative or at least kSideCount, and still let TakeShooterSide override it. m_nBlockSide keeps following m_nSide. The test fires a shot with side 9 and TakeShooterSide set to 0. It checks that the shot's m_nSide is 0, that side list 0 holds exactly one shot, and that the fixture report is unchanged, so nothing gets logged.